The source files are formatted inconsistently. Namespace-closing comments use one space before the `//` instead of two. Continuation lines and long expressions are wrapped in ad hoc ways. The code should match the project's formatter output so diffs stay clean and reviewers see only meaningful changes.

In this file, the save-path helpers close both the anonymous namespace and SavePath with comments that have a single space before `//`. The formatter config probably expects two spaces there. Inside cutToMaxBytes, the ternary that builds the char32_t from a surrogate pair aligns its `?` and `:` continuation lines far to the right under the initializer instead of using a plain continuation indent. None of this changes behaviour. The surrogate decoding, the byte counting and the truncation against MaxNameBytes all stay exactly as they are.

I am running the whole tree through the formatter rather than hand-editing one file. The same drift shows up in the SavePath header, the upload-name code, the terminal escaping and the catalogue parser, where long lines get rewrapped or joined. Because the change is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep this from drifting again.